On the service screens the status line's red or green text is hard to read against the teal window background. Status messages should stand out clearly, in red for faults and green otherwise. The line should also keep its place when there is no message, so the layout does not jump.

Right now SetState only colours the label's text: #b00000 for a fault and #006000 otherwise, painted straight onto the teal window. Dark red and dark green on teal have poor contrast, so an operator can miss a fault. Also, NewState sets no minimum height, so an empty word-wrapped label probably collapses and the controls below shift when a message appears. I'll give the text a white background with padding scaled through formlook::Px, and darken the green slightly to #005a00. When the text is empty I'll clear the style sheet completely, so no bare white box shows. A fixed minimum height of Px(40) keeps the line's space either way.

Another option is to restyle the whole dialog rather than this label. But a white box around just the message is local and works on every service form that calls SetState. In the same spirit, the "relative" checkbox text in TTestCelle turns white so it reads on teal too. A test should check three things: empty text leaves an empty style sheet, a fault gives the red colour on white, and the minimum height holds when the label is empty.